The twenty-game test of Zetpel against a random mover only checks whether each move is accepted. It never checks whether both sides reach the same board afterwards. A man's capture that crosses the crowning row can be accepted by both the host and Zetpel and still be read differently by each. The host may treat it as a man's capture, while Zetpel treats it as a crowning that continues. The two boards then drift apart, and the game carries on with mismatched positions. The test should catch this divergence, count it separately in both directions, and end the game when it happens.

The test alternates Zetpel's moves and random host moves. For an engine move it tries ApplyEngineMoveText. If the host refuses the move, the test asserts that the move was a crown-and-continue capture (m->crowned with a non-empty m->taken), counts it as crownAndContinueRefused, and ends the game. For a random move it looks the host's text up in the Russian reference list to decide whether Zetpel should know it. An unknown capture is expected to produce "Zetpel: move not found" and counts as hostOnlyCapture. The weak spot is that success is judged only by acceptance. A move that both sides accept but apply differently goes unnoticed. The likely case is a man jumping through the crowning row, which Russian rules treat as crowning mid-capture and the host may treat as an ordinary man's capture. The squares and the text can be identical while the resulting boards are not.

The fix is to compare boards. Before applying an engine move, I compute the Russian result with rref::ToText(rref::Apply(rref::FromText(position), *m)). If the host accepts the move but HostPosition() differs from that result, I assert the move was crowned and capturing, count it as crownAndContinueAsMan, and end the game. The random side works the same way, except I keep the reference Move pointer instead of collapsing it to a bool. After PlayHostMove I compare the host board to the reference result, and only when the move is known to Russian rules. If Zetpel accepted the move but the boards differ, I assert the same crowned-capture shape and count it as hostCaptureAsRussian. I considered asking Zetpel for its own board, but the reference applier already stands for Zetpel's rules in this test and is the simpler independent oracle.

Order matters on the random side. sameResult must be computed right after PlayHostMove and before the ply continues, while position still holds the pre-move text. The new branch has to come after the "move not found" check, because a non-Russian move leaves m null. Guarding sameResult with russian keeps its own dereference of m safe, since *m is only evaluated when russian is true. Ending the game on a mismatch is necessary: every later ply would be compared on boards that already disagree, which would only produce noise.

The summary line needs both new counters, with wording that tells refusals apart from silent reinterpretations. The final accounting identity must include them, or any game ending this way would break the equality. Because assertion output inside the stdout capture could be swallowed, the capture helper probably needs to echo its text to stderr on failure. That way the "boards differ after …" messages stay visible.

What the test pins down: every game ends in exactly one known way. Any divergence between host and Russian boards must be the crowned-capture shape and nothing else. An ordinary move that yields different boards fails loudly with the move text and the position.